Resolving an import's location gives back a status and, separately, fills a string the caller passes in. Every caller must declare that string first and remember that it only means something when the status says the location resolved. The include/redefine lookup, the import follower and the tests all repeat this. I want the outcome and the address returned together as one value. It should be easy to ask whether the location resolved, and the address should be empty whenever it did not. Callers then cannot read a stale or half-written address. The same locations must resolve to the same addresses as before.

Today ResolveImportLocation takes the holder's address, the location text and a std::string& that it writes the resolved address into. It returns an ImportLocation of Resolved, NetworkShare or Invalid. The helper FileUrlPath works the same way for file: URLs: it fills a path out-parameter and returns the same enum. Callers such as DocumentSet::Follow and the include lookup in the schema code declare an empty string, call the function, compare the enum against Resolved, and only then use the string. The tests do the same dance, and one test seeds the string with "unchanged" to prove that failure leaves it alone.

The weakness is that the address and its status travel apart. Nothing stops a caller from reading the string after a failure. On the HTTP branch, ParseUrl is handed the caller's string directly, so whatever it writes before failing lands in the caller's variable. Bundling the two into one returned value removes that whole class of mistake. I'll have a small struct carry the ImportLocation and the address, with an ok() that asks whether it resolved. A value-initialised one, {}, should mean Invalid with an empty address; that default has to be set wherever the struct is declared, which I still need to check. A std::optional<std::string> would lose the difference between NetworkShare and Invalid, which Follow needs to pick between kImportNetworkShare and kImportInvalidLocation. So a struct with both fields fits better than optional or a bare pair.

Inside the file, a small Resolved(address) helper keeps the success returns short. FileUrlPath returns the struct too. Its NetworkShare case carries an empty address, and the NUL-in-path case returns {}. ResolveImportLocation forwards a failed file result unchanged and otherwise moves its address into the local path. ParseUrl now writes into a local url, which is moved into the result only when parsing succeeds. The final filesystem join builds a local address and returns {} when it comes out empty. I need <utility> for std::move. The edge cases keep their meaning: blank location, a fragment-only reference resolving to the holder itself, http references taken as they are, localhost file hosts, drive-letter paths losing their leading slash, and double-slash network paths.

Callers change with it. Follow takes a const reference to resolved.address after the ok() check, so the MayImport and later code keeps reading a variable called address. Included looks up DocumentKey(resolved.address). The header declaring ResolveImportLocation needs the new struct and signature. I still need to search for any other caller.

The tests should keep every resolution case as it is, now checking ok() and the address field. The refusal test should assert the exact ImportLocation and that the address is empty, instead of "unchanged". That pins the new promise that a failed resolution carries no address, including the NetworkShare case. The drive-letter test keeps its platform-specific expectations unchanged, and the non-ASCII path test keeps its address expectation but no longer checks that the location resolved.